Reads and writes against the PostgreSQL archive cannot be stopped once they start. A writer waiting for another program's archive lock waits forever, silently. A reader that wants only the first few frames still has the server produce and send the whole result, because the consumer can only skip rows. I want another thread to be able to stop whatever the connection is doing, with the caller told it was stopped rather than that something failed. A reader should be able to end a query early. Callers also need to know when a statement failed because a lock wait timed out.

Right now `PgConnection` runs every statement with blocking libpq calls. `Exec` and `Query` wait for `PQexec`/`PQexecParams` to return, and `Rows` streams a query in single-row mode and calls a `void` callback per row. The engine's frame reader wraps this in a `go` flag, so once its consumer has had enough it ignores the remaining rows, but `PQgetResult` keeps pulling every one of them off the wire. `Check` turns any failure into `ArchiveError` with a cleaned message. The SQLSTATE is dropped, so nothing above the connection can tell a lock timeout from any other error. There is no way for another thread to reach in and stop a statement.

libpq already has the right tool. A `PGcancel` obtained with `PQgetCancel` can be passed to `PQcancel` from any thread, and the server then ends the running statement. I'll fetch it once at the end of the constructor, inside the existing try, so a failed setup still cleans up. I'll free it in the destructor before `PQfinish`. The public `Interrupt` sets an atomic `interrupted_` and then cancels. The flag matters as much as the cancel, because a cancel that lands between statements does nothing. So `Exec`, `Query` and `Rows` each check the flag on entry and throw `ArchiveStopped`, which means every later statement stops as well. In `Check`, a failure while interrupted is almost certainly the server's "canceling statement" error. I'll report it as `ArchiveStopped` instead of passing that message on. On the ordinary failure path I'll keep the SQLSTATE in `failedState_` so the engine can look for "55P03".

For `Rows`, the callback becomes `bool`, and returning false means the caller has had enough. Just breaking out of the `PQgetResult` loop would leave the connection mid-result and unusable. So I'll cancel, keep draining until `PQgetResult` returns null, and stop calling the callback. An interrupt seen between rows takes the same path. The error the cancel produces must not be thrown when the caller asked to stop, which is why the final throw checks `enough`. An error that arrives before the caller stops still throws as it does now. After draining, an interrupt turns into `ArchiveStopped`. Another edge: if the query has already finished on the server when the cancel request arrives, the cancel should find the backend idle and have no effect. Whether a late cancel could ever touch the next statement probably needs a closer look.

The engine changes alongside this. The frame reader loses its `go` flag and just returns the consumer's answer. `BeginWrite` can then use `lock_timeout` on the advisory lock: wait up to the notice time, and on a 55P03 roll back, report who holds the lock, and wait again up to the limit. It lets `ArchiveStopped` through untouched so an interrupt cancels the wait. I still need to check that `Rollback` after an interrupt doesn't itself throw out through the entry check, since `ExecQuietly` isn't guarded the same way.

I'm rejecting a client-side timeout or polling loop. The server already queues and times out lock waits, and only a server-side cancel actually stops a scan from producing rows.

Tests should cover several things. A `Rows` callback that returns false after the first row throws nothing, and the next `Query` on the same connection works. `Interrupt` from another thread during a blocked advisory-lock wait produces `ArchiveStopped`, not `ArchiveError`, and every later call throws the same. A statement that hits `lock_timeout` leaves `FailedState()` equal to "55P03".